When a Wayland compositor such as sway resizes or changes the window's state, our presenter can end up with every buffer held by the compositor. The window then freezes until the compositor times out. New frames should appear right away after a resize or state change.

Right now WaylandPresenter::Show calls FindFreeBuffer. If that yields a null buffer, it returns true and leaves the changes pending until a buffer is released. The trouble is that sway applies a new size or state only after a commit that follows the configure SDL has just acknowledged. It lets the old buffers go only once it has applied it. We wait for a release, and sway waits for a commit, so nothing moves until its timeout.

The smallest fix is to commit surface_ in that no-free-buffer case and flush display_, so the request goes out now. That recommits the buffer already attached without attaching or damaging anything new, and the compositor gets its commit. Allocating an extra buffer would sidestep this case but would not give sway the commit it is waiting for.

The frame stays stale and return true is unchanged, so the pending changes still get drawn once a buffer frees up. A test should check that a resize under sway shows the next frame without the delay. It should also check that the extra commit does nothing visible when the compositor is merely slow to release buffers.